When copying from the output list fails, the program only reports it under "the output list", a place name meant for standard error, and the user gets no explanation. The copy failure should use the same user-facing warning as other failed steps in the window.

Right now createMimeDataFromSelection wraps the marked copy in AtEventEdge and passes "the output list" as a place name. If the copy fails, data stays nullptr, so nothing is copied instead of the unmarked strings, and that part is right. The main window is dropping its own "the main window" place constant and gaining a path to show a queued warning after the event. That suggests the first argument of AtEventEdge now carries the text the user will read, not a location. I still need to check that against the helper itself. So this call site should pass the shared step-failed text from WindowTexts.h. A local string would drift from the wording the main window uses, and a place name means nothing in a warning box.

The argument is taken through .data(), so the shared constant has to stay nul-terminated. A view over a string literal is, but that needs to stay true if the constant ever changes. The nullptr-on-failure behaviour does not change. A test should make ClipboardText throw during a copy and check two things: no mime data comes back, and the reported text is the step-failed warning rather than "the output list".